Painting a day of data in the graph view is slow. The same few labels (times, values, axis titles) are drawn hundreds of times on every repaint, and each one is laid out from scratch before it is drawn. Labels should come out faster without looking any different. Every pixel has to match what is drawn today: the white background box, the glyphs, antialiased or not, and accents that rise above the box. The widths reported for labels must also match the font metrics exactly, because axis layout depends on them. Printing and scaled output must keep working.

At present TextOut builds a QFontMetrics, switches the painter to the opaque background mode with a white background, and calls drawText into a rect that is horizontalAdvance wide and fm.height() tall, aligned left and top with no clipping. It then switches back to the transparent mode. TextWidth builds a new QFontMetrics on every call. drawText shapes the string each time, and for a view full of repeated labels that shaping probably costs several times what drawing the glyphs does. That is where the time goes.

I plan to keep a prepared QStaticText for each text and font pair, together with the background size and the integer advance, and to draw it by filling the background rect and then calling drawStaticText. The fill has to copy what drawText paints in opaque mode: the float horizontalAdvance times ascent plus descent, not the integer rect passed today. The static text only draws the same pixels on a raster engine with at most a translation, so anything else, such as a printer or a scaled picture, keeps the drawText path. The cache is keyed by text, with a list of fonts under each key. Time labels change as the view scrolls, so once it holds 512 texts I clear it rather than let it grow. I also leak it on purpose so that no QFont is destroyed after its font engine during shutdown. setBackground still has to be called on both paths, because callers may rely on the painter state it leaves.

An accent above the ascent is a subtle case. It sits outside the white box, so a second draw paints over the first draw's ink. The fast path has to behave the same way.

The test should compare images pixel for pixel against the old opaque drawText sequence. It should cover the window font, its bold face, an unantialiased serif, a small and a large sans, and texts that include an accent and a width just past a whole pixel. It should draw each at several x offsets under a translation, draw twice so the second call uses the cached layout, and check that TextWidth equals the metrics' horizontalAdvance.